When a program runs under a host, its windows stay invisible to the host's other programs, so messages sent from those programs cannot reach them. A program with a host should link up with the host's broker as soon as it makes its first window, so its windows take part in cross-program messaging from the start.

CreateWindowExA works out the style and then goes straight to WindowDirectory::Get() to hand out a new handle. Nothing ever links the process to its host. I call ui::ConnectHostWindows(process) just before the directory hands out the handle, so the connection exists before any window number does. Doing it there, rather than at process start, means programs that never open a window never touch the broker. It also means the connection is already in place before the first window exists. I expect ConnectHostWindows to do nothing for a program with no host, and to do nothing after the first call; I still need to confirm both.

Messages from another program need an answer sent back. The queue side gains an answered callback on SentMessage. It is taken out under the clock's lock and called with the lock released. It is called from ReplyMessage and from RunOne's Answer, and on failure from End and ForgetWindow, which pass 0. Tests should check three things: the first window connects only under a host, a reply reaches the sender exactly once, and a destroyed window or ended thread answers 0.